In a kept work list, Retry only acts on the row under the cursor. When several rows have failed, the user has to pick and retry them one by one, even after selecting all of them. Retry should act on every failed row the user has chosen. Finished or waiting rows in the selection should be left as they are. Retry should be enabled whenever at least one chosen row can be retried, not only when the current row can. With nothing chosen, it should act on the current row as it does today.

Today the retry action is connected to a lambda that calls engine_.retry(currentRow()). In update(), retry_ is enabled from engine_.canRetry(row) for that same current row. The selection plays no part in either, so a multi-row selection only ever retries one row. update() is hooked only to currentChanged and to list model changes, so changing the selection without moving the current index would not refresh the enabled state anyway.

I'm adding a private chosenRows() helper to RowActions. It takes view_->chosenRows(), which I'll probably need to check exists on ReportView and what it returns, and falls back to a one-element list of currentRow() when nothing is chosen. The trigger loops over those rows and calls engine_.retry only where engine_.canRetry(row) is true. That way a finished or waiting row mixed into the selection is skipped instead of being passed to retry. update() enables retry_ if any chosen row can be retried. I'm also connecting selectionChanged to update so the menu stays correct as the selection grows. I'm not giving moves and the open actions the same treatment, because moving or opening several rows at once has no obvious meaning. They stay on currentRow(). The header comment needs to say "retry the failed ones chosen".

One thing I want to check is whether retrying one row shifts indices or changes state in a way that affects later rows in the loop. The row count shouldn't change, but it is worth a look in the engine. The test restores a list of five rows: Skip, Finished, Skip, Waiting, Skip. It sets the current index to row 0 and adds rows 1 and 2 to the selection, so Finished sits among the chosen rows. After triggering retry, rows 0 and 2 should be waiting and row 1 still finished. Row 3 stays waiting, and the unchosen row 4 stays at Skip. The test should also assert that the action is enabled beforehand.